When a non-paper document ends while the printer is still busy printing what came before, the scope's attempt to turn paper printing back on is refused. Today this only leaves a warning, and the printer stays set to not print. The setting must still be restored: waited for now if possible, otherwise fixed before the next document.

Today the TNonPaperScope destructor calls WritePrintSetting once with the replaced value. On failure it logs "Can not restore the printing setting" and stops there. If the printer is still busy with the last print and refuses with 0x50 or 0x58, the setting stays at "no paper". Every later document is then silently not printed. The settlement already has a retry for this kind of refusal, but only for reading the position. So I am moving that retry into the printer as WhenIdle, which waits out a busy refusal with the print wait and tries again, and into IsBusyRefusal. The destructor then uses WhenIdle.

A destructor can't fail loudly, so when the write still fails after WhenIdle or an exception is thrown, I log a warning that the setting can not be restored "now". I then hand the value to RestorePrintSettingLater, and CleanUp writes it before the next document and fails that document if it can't. The value is computed before the try so both paths use it. WriteField's comment changes too, because replaced is now set once the write is sent. Tests should check both paths. In the first, a busy refusal followed by success restores the setting with nothing left pending. In the second, the setting is still refused after the tries run out, and the next CleanUp writes the value and then clears the pending one.